Choosing the Tartan fill method on a fill element currently stops sewing with the message that Tartan fill is not available in this version of Velunda. Tartan fill should actually stitch: it should follow the element's tartan stripe settings, use a default pattern when none are set, and warn when nothing would render.

Today the fill-method table has no entry for "tartan_fill". FillStitch::to_stitch_groups looks the method up, and when it is missing and the method is TARTAN_FILL it calls method_not_available. This header declares the other per-method fill functions, so I add do_tartan_fill beside them, with the same signature, so the table can name it. Then the special case in to_stitch_groups goes away, and only unknown ids still fall back to auto fill. I also declare tartan_settings_of here so every caller reads the element's settings the same way. It returns the default TartanSettings when the element has none and stops with a message when the settings cannot be parsed. That needs the tartan settings header included here.

Outside this file, a tartan element with several polygons sends all fills first and all tag-marked running lines after, each color-sorted. Validation warns when no stripe is active and when the default pattern is in use. Unparseable settings are skipped during validation, because sewing reports them. The tests need updating: the table now names tartan_fill, tartan stitches stay inside the square, and the old "not available" test becomes one showing that unknown methods sew as auto fill.